On a real Windows machine, InstallDriver, RemoveDriver and the zombie-driver cleanup refuse to run and log a live refusal, as though the kernel owned the drivers. Driver changes should be allowed on Windows and on the emulated system. They should stay refused on live Linux, where the kernel owns them.

Today InstallDriver and RemoveDriver refuse unless nv::usb::emulated_system() is true. DriverFamily::remove_zombie and DriverGL24::fix_driver_mode use the same check. That check mixes up two questions. One is whether the registry store is read a part at a time, which is true only when emulated. The other is whether we may touch drivers at all. On native Windows emulated_system() is false, so every driver operation is refused. I'm adding a platform-level nv::platform::drivers_changeable(). The emulated build returns true when emulated_system_root() has a value, and the Windows build always returns true. I'm narrowing the comment on emulated_system() to its registry meaning rather than changing what it returns, since its other callers probably rely on it.

Once Windows really installs drivers, copy_oem_inf receives paths joined with '/' by the USB library. SetupAPI needs backslashes, so I normalise them first. A test should check that a '/'-joined INF path installs when its catalogue is present.